When a piece's data file is a symbolic link to a file kept elsewhere, saving the piece replaces the link with an ordinary file. The link itself is lost, and the real file it points to goes stale. Saving should write the new bytes into the file the link names and leave the link in place.

Today ReplaceWholeFile writes a temporary file beside the path it is given and then moves that file into the path's place. When the path is a symbolic link, the move puts the new file where the link was, so the link disappears and its target keeps the old bytes. The existing MakeMid test even checks for that: after the write it expects a regular file at the path and the target still reading "target". Piece saves, settings writes and MIDI output probably all go through this one routine, so I will fix it there rather than in each caller. I will resolve the given name to the file at the end of its chain of links, taking each relative link from the link's own directory. The temporary file then goes beside that real file and replaces it.

The edge cases matter. A chain can run through several links, and a link may name a file that does not exist yet; in that case the file is created there. I need a hop limit of kMostLinks, the same as the system's, so that a link naming itself throws VbError with ELOOP and the link is left untouched. When readlink fails, the path is no link or none that reads, and the normal open reports any other problem. The MakeMid expectation flips to "the link stays a link". CommitFiles keeps its journal per directory, so it probably has to refuse links among its targets; that needs a look. The header comment should say all this. For this file, I want a test that saves through a linked SONG.TNQ and checks that the link survives and that the kept file holds the exact new bytes.